The expert table that the computer players and the coach use is a hidden global today. The coach cannot hear that it has finished building; it has to look again. Tests also cannot give the main window a table of their own. The table should be a long-lived service that the program creates and hands to the main window, and that outlives every window that uses it.

At present the program entry creates the help system and then a TQuintixForm that takes no table. The form reaches for a global ExpertTable(), and the coach polls it with Peek(). Because of that, the coach cannot be told when the table is ready, and a test cannot stand in a partial table or step the build's progress by hand. I want main to own a TExpertTable and pass it to the form, the same way help is already made there and lives for the whole run. The form would keep it as an ITableProvider and hand it on to the game and to TCoach.

The table is built on a worker, so its news has to come back on the UI thread. I give it PostTo(application) so updates go through the application's event loop. The table is declared before the form and after help, so it outlives the form and every dialog. The form's destructor should delete its child windows explicitly, probably so that they go before the form's own members, such as the table reference. Other entry points need the same constructor change, the startup variant and the screenshot tool, and the probe tool must make its own table and pass it to AnswerProbeRequest. The tests should use a hand-driven table. They should check that the coach shows build progress and that its choices fill in once the table is provided, without any timer.